The waterfall window names the wrong thing. It labels each sound with the picture it was made from, as though that were its file, even when the sound was never saved. When it is saved, the window still shows the old name, and "Save picture..." proposes a name built from the picture rather than from the sound's file. The window should say plainly when a sound is not saved, name its file once it is (even if the save happens while drawing is still under way), and propose picture names to match. It must also fit on high-scale screens: long names should not push it wider or leave its buttons off-screen.

Today `WaterfallView::Sound` carries a single `name`, described as the sound's name, which the picture's file takes. The caller fills it from the picture, and the view uses it everywhere. The "Drawing the waterfall of ..." message shows it. The info label shows it as it is. `SavePicture` takes its `completeBaseName()` for the proposed "-waterfall.png" name. So a sound made from pic.png and saved as window.wav still reads as pic, and the save dialog offers "pic-waterfall.png". Nothing tells the view that a save happened, and nothing lets the user see that the sound shown exists only in memory.

I will split the field in two. `name` becomes the file the sound was saved as, empty while it is not. A new `picture` field holds the picture's name. A small helper turns the pair into text. With a file it gives only the file's name, so a full path does not flood the label. Without one it says "The sound of <picture>, not saved". `ShownText()` exposes that text, which gives a test something to assert on. `SavePicture` builds its stem from the file when there is one and falls back to the picture otherwise. "waterfall" remains the last resort.

To learn of a save, the view needs to know which sound was saved. `ShowSound` already numbers each request with `generation_`, so I will return that number. The caller hands it back with the path through `SoundSaved(int, path)`. The case that needs care is a save while the drawing is still running, because `shown_` then holds an older sound or nothing. One check against `shown_` would miss it. I will keep the last save in `saved_`, a pair of number and path, and store the generation on `Result`. `Take` applies a matching `saved_` before it shows the result, and also before it reports an error, so the error text names the file too. `SoundSaved` updates `shown_` and the label right away only when the numbers match. A save of an older sound, after a newer one was shown, is left alone. The caller, probably the main form where it makes and writes the sound, has to start keeping the number and calling `SoundSaved`. It also has to fill `picture` as well as `name`. Those call sites still need a look.

The sizing problem has two parts. A long name in the label widens the window, so I will turn on word wrap for it. The constructor's fixed `resize(420, 520)` can also exceed the available area at a large scale factor. I will override `showEvent` to resize once, the first time the window is shown, using the shared `ToolWindowSize` from ui/widgets.h to fit 420×520 into the available geometry of the parent's screen. If there is no parent it uses the view's own screen. A `sized_` flag keeps later shows from undoing a size the user chose. It has to happen at show time, because the screen is not settled in the constructor.

The header needs the new field, the returned `int`, `SoundSaved`, `ShownText`, the protected `showEvent`, and the `saved_` and `sized_` members, with `<utility>` for the pair.

Tests should pin down the following. Right after a sound is drawn, `ShownText()` is "The sound of pic.png, not saved". After it is saved as window.wav, the text is "window.wav". "Save picture..." then proposes "window-waterfall.png" in the sound's folder. Ideally one test also covers a save reported while the drawing is still running, so that it shows up once the drawing lands.